Painting a frame of the main window also advances it. The drawing entry point, DrawMechanism, takes the state as writable. While it draws, it writes the window captions, steps and blinks the dimension highlight, reframes the view, sets the hourglass and editor-close flags, and counts exhaust sound requests. A repaint or a test render therefore changes the animation and can trigger sounds or editor actions again.

I want one tick that advances everything and tells the window plainly what to do: the caption, the undo button, the bars, the editors, the cursor and the sounds. Painting should then only draw what the tick left and change nothing. DrawMechanism must keep working for existing callers.

Today DrawMechanism(Canvas&, AppState&, dateTime) builds a Frame that holds mutable references to the model and screen state. DrawCaptions assigns MainCaption, SineCaption, OvalCaption, SteamCaption, PortCaption and DataTableCaption into ScreenState. DrawHighlight does more. It draws the hourglass and sets HourglassCursor. It sets HiliteFromFrame and HiliteCloseEditor, saves the view, and increments HiliteTicks and HiliteBlink. It overwrites Scale and the origin to frame the dimension and sets HiliteReopenEditor at the end. The steam drawing bumps ExhaustSoundRequests, which the steam test reads. Every paint is therefore also a step, and the window has to dig its instructions out of flags that some other code must clear.

The cause is that tick logic sits inside the drawing routines. I'll split them. Everything stateful moves into an advance step that runs after AdvanceAngle and returns a plain value with what the window must do. That value holds the six captions, the undo visibility and top, the enabled state of the dynamic-variable bars, which editor to close or reopen, the hourglass, the error item and error sound, the exhaust beat with its volume, and the beep. The main window applies these in a fixed order. Painting becomes PaintFrame(Canvas&, const AppState&), and the Frame struct's state references become const. I could keep the flags in ScreenState and have the window reset them, but a repaint would still re-run the stepping and double the effects. Returning a value makes "once per tick" hold by construction. DrawMechanism stays as an inline wrapper that ignores the date text, since the picture never contained the captions.

The highlight needs the most care. Its red/black choice moves into state (HiliteRed) so the painter can read it. The framing moves into a helper applied during advance, and Mark takes the framed view explicitly. The highlight's advance step first records which dimension is shown and clears HiliteEnded, and does nothing more when no dimension is set. The hourglass cursor only applies from the second frame on, that is, when HiliteTicks > 0. Joint 18's circle is drawn at Joint18PinX, where the previous frame left it, because the advance step now updates joint 18 before painting. The error indicator shows on frames 1 to 9 of a raised error, and that check becomes a small query the painter can call. The beep can fire at most once per frame, and only with the error beep enabled.

Other pieces move with this. LD goes into the header because the drawing helpers share it. The highlight, pivot and steam headers are probably reorganised into drawing-oriented ones, each exposing an advance half and a paint half. The test helper Tick has to hand back the effects.

Tests should show that painting the same state twice gives identical output and leaves the state unchanged. They should count exhaust beats from the returned effects; with steam off over 72 ticks that count is zero. They should also check that highlight progress, blink and view framing depend only on the number of ticks, never on the number of paints.